The SMC protocol layer (the request struct, command codes, selector, the `fourCC` helper, the I/O service seam, the fake SMC and the client) lives in the global namespace. Its names, like `IOReturn`, `kIOReturnSuccess` and `IOHandle`, are generic and can clash with platform headers or with the command-line tool's own helpers. These names should move into an `smc` namespace that callers must spell out. The benchmarks that drive the fake SMC and the client have to keep building and measuring the same exchanges after the move.

This benchmark file builds a shared `FakeSMC` with two keys, a `TC0P` sp78 temperature and an `F0Ac` float. It then runs three benchmarks. `BM_BareExchanges` goes through the `IOService` virtual seam the way `SMCClient` does: a key-info request, then a read-bytes request sized from the reply. `BM_ReadValue` and `BM_ReadFanActual` go through `SMCClient` itself. Every one of those names is an unqualified reference to the global namespace, so the file stops compiling once the library's declarations move into `smc`. The sim benchmarks, the sim device tests and the tool's SMC helpers need the same update. The tool is also being wrapped in its own `tool` namespace.

I could put a `using namespace smc;` at the top of the anonymous namespace and leave the body alone. I'd rather qualify each use explicitly. The other call sites are being converted the same way. The point of the move is that names like `IOReturn` and `kIOReturnSuccess` stop floating unqualified. A blanket using-directive in each consumer would quietly undo that.

One thing needs checking before I write `smc::` everywhere. This file already uses `smc` as a variable name, both for the function-local static in `machine()` and for the `IOService&` inside `BM_BareExchanges`. Inside those scopes I'll write `smc::FakeSMC`, `smc::fourCC` and `smc::kSMCSelector` while a variable called `smc` is in scope. The lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is ignored and the qualified names still resolve to the namespace. That holds inside the lambda initialiser too. I'll keep the variable names as they are to limit churn, although renaming them would read more clearly.

The benchmarks' behaviour must not change. They send the same two requests, use the same keys and pass the same value to `DoNotOptimize`. The real check is that this target and the other converted targets build cleanly. After that, the benchmarks should still run: `readValue("TC0P")` and `readFanActual(0)` should keep succeeding against the fake, and the bare-exchange loop should keep getting a data size back from the key-info call.